The disk-write gate's public interface mixes real operations with functions that exist only so the save tests can make a step fail or crash the process. Production code should not offer a "ForTests" API. The gate should only expose the fault state it reads before each call, and the helpers that set that state should belong to the test code. The failure and crash tests must behave exactly as they do now.

Right now the gate's header declares three test seams next to the real calls. failCallForTests(n, error) makes the calling thread's n-th gated call from now fail with that errno, and a failing write or copy first does half its bytes. callsForTests() reports how many gated calls that thread has made. killAtCallForTests(n) makes the process SIGKILL itself just before its n-th gated call on any thread. The gate keeps this state privately, so the test-only behaviour has to live in the module itself. I want the module to hold only the data its gate reads. That is a thread_local FaultPlan with failAt, error and calls, plus an atomic kill countdown shared across threads. The test side then gets a small helper, probably a DiskFaults header, that fills those values. I could keep the functions and just rename them, but the production header would still carry test wording and test entry points. Exposing the raw state is the smaller and more honest surface: the program plans no faults, and every gated call checks both.

The semantics must carry over. The fail plan stays per thread. The countdown has to be atomic because saves run on several threads, and the kill fires on the call that brings it to 0. Setting a plan resets calls, and 0 still means off. The gate implementation also has to read the new variables, which I still need to check. Every test that called the old seams switches to the helper, and the new include of <atomic> is needed for the countdown. The existing tests for failure at each write and for kill at each write should pin down that counts and timing are unchanged.